The window translation test suite also checks how elapsed milliseconds become seconds text. That formatting is a plain helper that does not need a window. Testing it there mixes a formatting detail into a GUI-level suite and puts it apart from the translate command code it serves. The checks should live with the translate command tests, which run without a GUI, and keep the same rows and expectations: C and German locales, no digit grouping, no exponent. The window suite should keep only window behaviour.

Today TestWindowTranslation carries elapsedSecondsText_data and elapsedSecondsText. They feed millisecond counts and a QLocale into ElapsedSecondsText and compare the result with expected strings. The rows cover zero, one millisecond, 999, whole seconds where trailing zeros drop ("2"), 12345 as "12.345", and qint32's maximum as "2147483.647" with no grouping or exponent. Three German rows use a comma separator, the largest being "1234567,89". None of this touches the window, the loopback server or the text boxes, so it sits in the wrong suite. TestTranslateCommand already exists and runs under QTEST_GUILESS_MAIN, which fits a pure formatting check.

I move the two slots and their bodies there unchanged, declared after runtimeErrorOfTheExchangeReachesTheCaller. The rows stay the same, so the same edge cases stay pinned: precision down to the millisecond, trailing zeros dropped, locale-dependent decimal separator, and no scientific notation or group separators at the top of the qint32 range. I considered rewriting the data or merging it into a command-level test that times a real exchange, but a timing test would not be deterministic. The table already states the contract exactly.

In the window test I now include translation/Messages.h directly. The services test and the command-line code also start to include it. Probably the window test uses declarations from that header that it used to reach through another include, but I still need to check which names it relies on. I also need to check that the translate command test already has whatever header declares ElapsedSecondsText, and the QLocale and string-literal support it needs. After the move, the window suite's slot list should no longer mention elapsedSecondsText, and both suites should build and pass on their own.